When a report is sent to the printer on a machine with no printer installed, nothing explains why printing cannot happen. The report system goes ahead, and the windows that force the preview only grey out their print controls without saying why. Asking for printer output with no printer should fail with a clear message that reports can only be previewed, and nothing should be drawn. The disabled print controls should carry the same explanation as a tooltip. The test printer that writes a PDF should still produce multi-page output.

Today ReportSystem::Execute, for ReportDestination::Printer, sets the printer's document name and builds a PrinterReportOutput around Printer() without checking anything first. On a machine with no printer, that probably fails somewhere inside Qt, or silently produces nothing. The user gets no explanation. TForm3 and TPrintForm already call PrinterInstalled() and disable printing, but they give no hint why.

I'll make Execute check PrinterInstalled() in the Printer case and throw a ProgramError with one shared message. The check goes before any output is created, so OnPrint never runs. I'd rather put the check in the report system than rely on each window, because any caller that picks the printer destination gets the same guard. The text becomes an exported constant declared next to PrinterInstalled(). That way the tooltips on PrintButton and PreviewBox, and the tests, all compare against the same string. TestPrinter should clear the tooltip when a printer exists. The preview window's disabled Print button gets its own tooltip, since there the cause may not be a missing printer.

The tests need care. The no-printer test has to skip when the machine really has a printer. It should assert the exact message, check that OnPrint is never called, and confirm the device still reports its default 8.5 page width. A second test uses SetTestPrinterFile to send printer output to a PDF. It should check that a two-page report passes qpdf, has two pages, and has "Second page" on page 2. Afterwards it resets the test printer so later tests are unaffected.